When a command to the unit ends, the operator gets one line: succeeded, cancelled, or failed at some item for some reason. That is too little when a write-all goes wrong. Nobody can tell which items the unit actually took before it stopped. Nobody can tell whether the values the unit now holds match what was sent. Nobody knows whether the unit's earlier settings were kept anywhere. A command refused because the port is closed also looks the same as a failure.

The log should end each command with a closing line that states these facts. For a write that did not end well, that line names the items taken.

Today Outcome carries only the command, a Succeeded/Failed/Cancelled result, one item, one failure kind and an item count. outcomeText turns that into the status line and the command-line verdict. Nothing in it can say where a write-all ended. A write-all now has a backup read before it, the transfer itself, and a read-back after it. Outcome also cannot list which items were written, or which items came back different. I add a Stage, the list of items taken or given in order, a read-back equal count, and a list of Mismatch entries. Each Mismatch holds the item, the written value and the held value. I also add the backup path, or the error saying why the backup could not be saved, and a NotStarted result for a command refused because the port is closed.

I keep the data as plain facts in the one struct rather than building text in the engine. outcomeText then stays the single place that words a status line. A new outcomeLogText reuses those words and appends the item list, for example "6 of 14 written (items 0 5 7 ...); aborted at item 13: port lost". Mismatches need values shown the way an operator reads them, so I add valueWords: a list item by its choice text, a number in decimal, a text as it is. A text probably needs control characters made visible, and Diverse's new visibleText can do that. readBackEqual defaults to -1 so that "no read-back" differs from "zero equal". Because call sites already build outcomes from a command, a result and an item, I give the struct a constructor with defaulted trailing arguments and keep the default constructor.

Elsewhere, the engine has to fill these fields. LinkState gains CutShort, OtherItem and PortClosed texts. The backup writer saves values without touching the screen. Tests should pin down the log line for an aborted write, including the items listed in order. They should also cover NotStarted wording, a mismatch rendered via valueWords, a write-all whose backup failed, and equality covering the new fields.